When the backup that the operator asks for after an edit or delete fails, the only sign is a line in the library log, and that line is easy to miss. The operator should be told plainly, in an error dialog, that the song list was not backed up and why. The change itself should still stand.

Today backUpAfterChange calls backupSongList. If the error string is non-empty, it only adds a "--- Error: バックアップできません ---" line to the LibraryLog. After a successful edit or delete, an operator who ticked "backup" can easily assume a backup exists when none does. The fix is to also raise a critical message through LibraryPrompts, the same channel Library already uses for write failures. Showing the message there keeps it consistent with the other dialogs and lets tests swap in a fake prompts object.

The change stays small. The function returns early on success, keeps the log line, and does not undo the change. The signature gains a LibraryPrompts& parameter, so the header declaration and comment need updating. Both call sites, Library::change and Library::remove, must pass m_prompts. A test should check two things. A failed backup produces both the log line and one Critical prompt that carries the error text. A successful backup produces no prompt.